The split job's tests have grown past what we want to promise. Some pin an internal detail: the exact byte thresholds at which `routineFor` picks `Over10Meg` or `Under10Meg`. Others depend on the host: a symlink to `/dev/full`, ENOTDIR from a path through a plain file, ENOENT for a missing folder, and exact `strerror` text. A few bare `if` statements around EXPECT macros also draw ambiguous-else warnings. The suite should test only the behaviour we stand behind, build cleanly, and not break on hosts or internal tuning that users never see.

Right now the split job tests do several jobs at once. `RoutineThresholds` fixes the exact boundaries of `SplitJob::routineFor`, for example 10485760 bytes with a 1048576 piece size against one byte less, and a piece size of 0. `FailuresStopAtTheFailingStepAndKeepWhatWasWritten` uses two `failureOf` helpers that catch a `files::FileError` and then check its path, operation, errno and reason string. `RefusesLinksToTheSource` ends with a "surplus" case: a symlink placed past the last piece this split writes must be left alone.

The need is about what these tests tie us to, not a fault in the split itself. How the routine is chosen is an implementation choice. Pinning its exact cutoffs means any retuning shows up as a test failure even when nothing a user sees has changed. The failure scenarios lean hard on the host. Writing through a symlink to `/dev/full` to get ENOSPC with the exact `std::strerror` wording, and expecting ENOTDIR or ENOENT, only holds where those devices and errno mappings exist. The surplus-link case is similar: it makes a symlink past the pieces the split writes and asserts that the source stays intact, which is more than the refusal contract needs to say.

I could keep these tests and guard them per platform, or loosen the assertions to "some FileError was thrown". I'd rather remove them outright. A loosened version would mostly repeat what `InjectedFailuresCloseEverything` already covers through the injected file system, which does not depend on the host. That test still checks which files remain (`c.left`) and how long piece 2 is after a failure, so the behaviour of keeping partial output stays covered without real devices. Once `failureOf` and the ENOSPC check are gone, nothing in this file uses `<cstring>`, so that include goes too.

There is also hygiene to fix. In `InjectedFailuresCloseEverything`, `if (c.piece2Length >= 0)` guards a single `EXPECT_EQ` with no braces. gtest's EXPECT macros expand to their own if/else, so compilers warn about an ambiguous else. Adding braces keeps the meaning exactly the same: the length is checked only when `piece2Length` is non-negative. The shared `SplitScene::expectPieces` helper has the same pattern, with `if (noneAfter)` nested inside an identical `if (noneAfter)`. That collapses to one braced condition with the same effect.

Other tests move in step. The window test stops fixing minimum and maximum size to 548×145 separately. It now asserts that the two are equal and that the actual size is 548×145, which keeps the fixed-size design without tying it to how the limits are stored. The window refusal case that relied on an empty `sourceTitle` producing a "Split failed" message is dropped. I'll need to check whether any other test still relies on the exact thresholds, on the `failureOf` helpers, or on an empty title producing that message.

After this, the remaining tests should still pin the user-visible promises. Refusals write nothing and explain why. A link from a piece that would be written back to the source is refused, with the existing pieces and the source left intact. Injected failures close every open file and leave exactly the expected files and lengths. I'll confirm the file builds without `<cstring>`, that the ambiguous-else warnings are gone, and that `expectPieces` still flags an unexpected extra piece when `noneAfter` is true.